FileError and the text-decoding helpers (decodeUTF8Lossy, parseDecimalInteger) live under engines, yet partition, pipeline and tests all use them. Code outside engines has to reach into engines for basic file-error and text utilities. They should be general core facilities available to every layer.

Today the cell materialization test includes engines/FileError.hpp and expects tessaron::engines::FileError when attempt(plan, std::nullopt) runs on a plan that cannot say which cells are which. Other layers do the same thing. The seamless merger's CellFile calls engines::FileError::throwErrno. PipelineManager::symlinkReplacing throws engines::FileError, and its header comment documents that type. PipelineManager::clusterCentroid calls engines::parseDecimalInteger. None of this is engine logic. It is general file-error and text plumbing, so it belongs in core next to Error.hpp and NumberText.hpp.

I'm moving the type and its header into core and switching every include and qualified name to match. I'm not keeping a forwarding alias in engines, because that would leave two names for one type. Code inside the engines namespace, such as PLYCheck, now needs an explicit core:: qualifier on FileError, decodeUTF8Lossy and parseDecimalInteger. Error messages and behaviour stay the same.

Tests should pin down the new type. This EXPECT_THROW must name core::FileError. The symlink test must catch core::FileError and still see isNoSuchFile(). Any callers I haven't found yet probably still need a look.